When a prayer time comes, the alert window is meant to appear and start ringing at once. Today the alert sends its desktop notification and blocks until the notification server replies. If that server is slow or hung, the alert is held up for as long as the call timeout, and the user sees and hears nothing. The alert should show and ring straight away whatever the notification server does. The notification's id should be picked up whenever the answer arrives, so that "Stop" on the notification and closing the alert still work.

Right now PrayerAlert::start plays the sound and then calls notify(), which builds a ZNotification and returns send(). send() makes a blocking D-Bus call on the session bus with callTimeoutMs. The id it returns goes into m_notificationId before the "Stop" action handler is connected and before show() runs. So a server that accepts the name but sits on Notify stalls the whole alert until the timeout runs out. The same goes for close(), which also blocks waiting for a reply.

I could make the timeout shorter, but that only bounds the stall and does not remove it. A worker thread would be heavy for a single D-Bus call. Instead I'll give ZNotification a sendAsync(context, done) that reuses the same message, built in a shared notifyCall(), through bus.asyncCall with a QDBusPendingCallWatcher parented to the context. That way, if the alert dies first, the callback is dropped. A ServiceUnknown error means there is simply no server, so I report id 0 quietly and only log other errors. The blocking send() stays for callers that have nothing on screen meanwhile. close() becomes a plain send() of CloseNotification, with no wait for the reply. notify() then returns nothing, and start() just fires it.

The async path opens some ordering cases. AlertPlayer::fellBack can fire while the first Notify is still in flight. Before, that handler checked m_notificationId != 0, which would wrongly skip the update. So I add m_notifying and keep the fallback path in m_pendingSound. When the answer comes, the pending sound is sent as a replacement once an id is known. If the user closes the alert before the server answers, slotClose sees id 0 and has nothing to close. Then the late id would leave a stray notification. So slotClose sets m_closed, and the callback closes whatever id arrives and returns.

Existing tests change too. stopOnTheNotification read notificationId() right after showAlert. Now the id arrives later, so that check needs QTRY_VERIFY.

The new test, hungNotificationServer, starts a dbusmock server for org.freedesktop.Notifications and waits for it to register. It then uses AddMethod to give it a Notify that loops until a release file exists and then returns 42. The test should pin down that right after showAlert the alert is visible, its player is playing, and notificationId() is still 0. After it creates the release file, the id must become 42 within the timeout. At the end it terminates the server. The polling loop in the mock is bounded at 1200 iterations of 0.05 s, so a failed test does not leave the server hanging forever.